The spreadsheet backend creates its scratch file for rows with logic of its own: an unnamed file first, then a named file in the folder that it unlinks. The same job belongs to one shared helper, so every part of the program creates and cleans up anonymous scratch files the same way.

Right now makeTemporaryFile opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. When that gives no valid descriptor, it builds a "sonilist-rows-XXXXXX" pattern in the folder, calls mkostemp with O_CLOEXEC, and unlinks the name at once. Only after mkostemp, and before the unlink, does it check validity and call fail("create"). That fallback is the kind of code that should exist once. The header common/temporary_file.h provides common::AnonymousFile(folder), which returns a UniqueFd, so I switch to it and drop the local open, mkostemp and unlink calls.

The caller's contract stays the same: a valid descriptor comes back, or fail("create") runs. I still need to confirm that AnonymousFile keeps O_CLOEXEC, the 0600 mode and the unlink-after-create fallback. If it does not, behaviour changes quietly. A test should check that the returned fd is readable and writable and that no named file is left behind in the folder.